After a protocol reset, the stored concentration and channel records go back to defaults, but it is unclear whether they count as fresh. A reading taken right after a reset should always ask the sensor, never hand back default values as if they were measured.

The documented rule for GetConcentrationReading and GetChannelsReading is to send a request only when the last line was of another kind, the stored record is older than the staleness limit, or the device was lost. Otherwise the stored record is copied. ResetState is described as restoring the records to defaults, kind 11, old firmware and pots slot 1. Nothing in that description says the defaults are stale. If the record's age survives the reset, or the reset makes it look recent, a reading right after ResetState would probably copy the default record without asking the sensor.

I want ResetState to leave both records stale as well as defaulted. The class already has markReadingsStale for exactly this, so calling it from ResetState seems better than adjusting the kind or the device-lost state to force a request. I still need to check the implementation of ResetState.

The header comment for ResetState should say "defaults and stale". I will also rewrap the overlong comment about ESensorError.

A test should call ResetState and then take each kind of reading, checking that a command is written to the port both times.